The storage server assembles every read answer in memory before sending it, and it trusts the lengths the client asks for. A single request can ask for a thousand whole-share reads of a mutable slot, or one huge read of an immutable share. The server then builds an answer far larger than the remote protocol can ever carry. Such reads should be refused up front with a bad-request error, before any share data is read. Reads of ordinary size, and reads that fall past the end of a share, must keep working.

Today BucketReader::read passes the client's offset and length straight to read_share_data. The mutable slot reads, slot_readv and the read vectors of slot_testv_and_readv_and_writev, probably run each read vector against each share number in the same way. The length is clipped at the end of the share, so one read can return no more than the share holds. But a request can repeat a read many times and cover several share numbers, so the answer grows with the request and not with what is stored. The server builds that whole answer before it finds out it cannot be sent.

I want to check the size the answer will actually have, and check it before reading. For each read, that is the part of the share it covers, clipped to the share length, which is what answered_length computes. For slot reads I add this up over every read vector and every share number asked for, then compare the total against MAX_READ_ANSWER_BYTES and throw BadRequestError if it is over. I could refuse on the requested length instead, but "read from 0 with a huge length" is the normal way to ask for a whole share, and that would break. Cutting the answer short would quietly change what a read returns. A read that starts past the end answers nothing, so any number of those costs nothing and must pass.

The test writes two 1 MiB slot shares. Nine whole reads over both share numbers, 18 MiB in all, must be refused. Eight whole reads on one share number must succeed. A thousand whole reads must be refused through both slot entry points. A thousand reads past the end must succeed. For immutable shares it pins the boundary exactly, using a share of the limit plus one byte: reading from 0 is refused, and reading from 1 returns exactly the limit.